When the service refuses a session's sign-in again after a reconnect, the singer card flips to its signed-out page and nothing more happens. Any channel the user was streaming to or sitting in is left running, and no sign-in window appears, so the user is stuck without knowing why. A refusal like this should act like a sign-out the user chose, but without asking. The channel should end the same way and the sign-in window should be offered once, by the panel that is actually visible.

Separately, a nickname that looks like markup is shown in its tooltip as rich text. The tooltip should show the name exactly as it stands.

Today OnLogoutClicked asks its confirmation question and then does two things. It stops streaming if we are in our own channel, or leaves any other channel. Then it calls CLoginManager::Logout. ProcessKestovaLogout only reposts to the GUI thread and switches stackedWidget to page 0. So when the session is refused after a reconnect, the card looks signed out but the channel keeps going and no one offers the sign-in window. I'll pull the channel-ending branch out into a private helper, __LeaveChannel, which both paths can call. The button keeps its question and then still calls Logout itself.

In ProcessKestovaLogout, after switching the page, I return early unless CLoginManager reports IsSessionRefused() and this panel isVisible(). Only one panel is visible at a time, so the visibility check means the sign-in window is offered once and not by every card. A sign-out the user chose is probably not marked as refused, so it offers nothing extra. The guarded path ends the channel and calls WebLoginNS::ShowWebLogin. I don't call Logout again, since the login manager already knows the session is gone. The header needs the new private helper declared.

For the tooltip, setToolTip(name) lets a nickname like "<b>x</b>" or an img tag render as markup. Wrapping it in PlainToolTip from the widgets' PlainText header should keep it literal. Tests should cover two things. First, for markup-like, entity-bearing and Thai names, the rendered tooltip equals the name. Second, a refused sign-in triggers exactly one offer, from the shown panel and not the hidden one, while a chosen sign-out triggers none.